The attribute change and "change text" buttons in the main window read the selected figure as it is stored in the drawing. Resizes (and drags) now live in a preview until they are recorded, so during a resize these buttons start from the old size. They should act on the figure as the user currently sees it, including an unrecorded resize.

Today AttrChangeBtnClick binds F to *S.SelectedFig, and ChangeTextBtnClick does the same. The resize work moves the in-progress size out of the drawing and into S.Preview. The figure in the drawing keeps its recorded Start and End until CommitPreview runs. That means both handlers now see the pre-resize box. The text edit box would be sized and placed from stale Start and End, and an attribute change would probably be built from the old geometry. The painter and TakeResizeReference already read through S.Shown for exactly this reason, and the recording test's Change helper copies S.Shown(*S.SelectedFig) "as the window takes it". So the window should match.

The fix is to read through S.Shown(*S.SelectedFig) in both places. In AttrChangeBtnClick I also make F a const reference, since it now may refer to the preview. The ToolKind checks are unaffected, because a preview keeps its DrawingTool. The width clamp of 0 to 4096 stays as it is. ChangeSelected still needs a look to confirm that it commits the pending preview before recording.

A test should pin down one case: after a preview resize, an attribute change records the previewed End and not the old one.